Reading animated model arguments from text refuses older layouts it should accept. In those layouts a key's token can hold fewer values than the header counts, on purpose, and such a short key now ends the reading with false even when it follows whole keys. The `mf100` and `mw101` texts and plain old versions all do this. Such files should load: copy the values a token holds and read the rest of the key as zero. A small text with huge counts must still be refused before it can size anything large.

Today the reader sizes a key only when the text that is left can hold all of that key's values. That rule exists so that an old text can't make every key 2^24 values long, and the test "short old keys" with `123 16000000 0 ABCD 1 ABCD` guards it. The rule is too strict, though. Old layouts copy what a short token holds, so a key whose token is short is legitimate. The current expectation for `123 2 0 <two values> 1 ABCD` is false, with only the key at 0 kept. That result is the symptom, not a behaviour to keep.

The wanted meaning is simple. Each key gets the header's count of values: whatever its token holds is copied, and the rest reads as zero. A token like `ABCD` that holds no whole value gives a key of all zeros, and the reading still succeeds. The same applies to `mf100`, where a token with 100 values fills a key of 115, and to `mw101`, where 10 values fill a key of 18. A plain old version whose second key is short by one also reads as valid, with a trailing zero.

Dropping the bound would bring back the allocation problem. Measuring each key against the text left would keep rejecting real files. So I bound the total instead: the keys together may never hold more values than the text has characters. Any text that honestly stores values needs at least a character per value. Padding with zeros never needs more than that per key in a realistic file, and a hostile header still can't turn a short text into gigabytes. When the next key would push the running total past the text's length, the reading ends with false and the keys read before it stay. The header-level checks on huge counts ("sum above the bound", "sum at the bound") should stay as they are, and so should the "short old keys" case. Its first 16000000-value key alone is far beyond the text's length, so nothing is kept.

The edge I care about is the exact boundary. The comparison is "total after this key is at most the character count", so a key that lands exactly on the length is kept. To pin that down I build `123 8` followed by 40 keys ` n ABCD`. That text is 315 characters: 5 for the header, 10 one-digit keys of 7, and 30 two-digit keys of 8. I assert that length so the arithmetic can't drift. Keys are kept while 8 times their count stays at or below the length. That is 39 keys, since 312 fits and 320 does not. The reading reports false with those 39 times, and the counts stay at the header's 8.

The bound comment on the existing test also needs rewording. It should say that the keys together never hold more values than the text has characters, not that each key must fit the remaining text.

For the new acceptance test I run a table of cases through a fresh `ModelArgsAnimatedStorage(7, 7, 777)`. For each case I check the reading with `expectReading`, then check that each expected time is present and that its `toVector()` equals the copied values padded with zeros. That needs `<map>` for the time-to-values table. The cases cover both named old layouts, a plain version with a short second key, and the no-whole-value token, which moves from the failure test into this one.